Running `covergrid --check` on a settings file gives no sign when another covergrid run is already writing into the output folder. The real run would stop at that point, before it reads the ephemeris files, so the check passes a configuration that cannot run now. The check should notice when the PathSave folder is locked by another run. It should report that as a failure, the same way the run would refuse to start. The folder line of its report should also say the folder is locked, so the user knows why and can wait or pick another folder.

Today the outputs-and-folder section of the check does two things. reportFolder prints "into the folder" followed by PathSave. OutputPlaces::usable asks whether each result file's folder exists and is writable, using a local folderWritable that does its own is_directory and POSIX access test. Nothing looks at the run lock. The real run takes a lock in its save folder, so a dry check can say yes while another run holds that lock. I want the check to use the same test the run uses: folderLocked with runLockFileName, and folderLockedMessage for the failure text. Writing a second test for the lock file would let the check and the run drift apart.

I will add checkFolderLock(s, failures). It records the failure and returns whether the folder is locked. checkRun calls it right after GridSettings is built and before checkEphemerisInputs, because that is the order in which the run would stop. The flag is then passed on to reportFolder, which adds "(locked now: another covergrid run is writing into it)" to the folder line. The header comments need updating to match. I will also drop the local writability helper in favour of a shared folderWritable taking a path, which probably now lives with FolderLock. A thin folderWritableAt keeps the parent_path step. I still need to check that the shared version turns an empty parent into "." the way the old one did, or bare file names will break. With the POSIX include gone from this file, the _WIN32 branch becomes the shared helper's job.

Tests should pin these down. A check on a folder holding a live lock reports the locked message as a failure and marks the folder line. An unlocked folder gives the plain line and no extra failure. A bare file name with no folder part still counts as writable.